Tests need to stand in for another program whose database engine holds a lock of a given kind on one byte of a file, such as an index. Only one test builds such a lock holder today, inline. Making it reusable lets upcoming tests of the "pair in use by another program" messages share it.

Today the lock-holding child is written out inside the FileLocksTest case that checks OtherProcessesLocking. It opens the file read-write and takes an F_RDLCK on byte 128 with F_SETLK. It reports through Child::Report whether that worked, then pauses until it is killed. WaitingWal is about to tell when another program holds the pair's locks at the last restart try (PairRestart::InUse, UsedByAnother). Testing that needs the same kind of holder, probably with a write lock on other bytes of the index. So I am lifting it into the shared helper header as a factory that takes the file, the lock type and the byte.

The lambda has to capture the path by value rather than by reference, because the factory returns it and the caller's string may not outlive it. I take `type` as `short` to match `l_type`, and the byte as `off_t`. I also open with O_CLOEXEC so the descriptor does not leak if anything is exec'd. The existing test then just uses the factory with F_RDLCK and 128. Any test using it should first check that the child reports the lock taken before asserting on anything.